The sign-in dialog and the account sheet are built before the objects they depend on. A factory then has to reach back and patch them with a setter. Until it does, pressing sign-in or the ellipsis button throws a "no data module" or "no picker" error. Both should be fully usable from the moment they are constructed, with no second wiring step.

Today TfrmLogin holds a raw TdmCon* that stays null until setDataModule runs. That setter also points dsUlvMobil at the directory connection, conUlvMob. The dmCon factory does this by static_casting all.frmLogin back to TfrmLogin. TfFisaContA_Morv has the same pattern with setPicker, called from the frmConts_select factory. The cause is creation order: the dialog exists before its dependency, so the factories reach back into objects already built, and the classes carry a null state they have to check on every call. I can't simply reorder creation, because the order is probably fixed on purpose.

Instead I will pass a std::function that returns a reference to the dependency at the moment it is needed. In Button1Click I call dataModule_() and set the connection right before the sign-in sequence runs. The dependency only has to exist by the time it is used. The factories capture Instances by reference, so the lambdas must not outlive it. The casts go away, and the factory lambdas can return their concrete types. The login test then builds the dialog with a lambda over dm. The tests that override factories should check that start-up still works and still fails cleanly.